When the underwater table's properties dump cannot create its folder, for example because a plain file sits where the Desktop should be, the user gets an exception error report. They should get one plain message naming the file that could not be written, and no error report. A missing folder is an ordinary situation, not a crash.

Today StringToFileItem throws a NilObjectException when it gets no folder. The guarded wrapper turns that into an error report and an "Exception - FileTools.StringToFileItem" log line. The dump probably reaches that state when CreateFolderOnDesktop fails, and folder creation failures elsewhere, such as CreateAllFoldersInPath, also end in reports. I want a folder that cannot be made to be logged only, with a line like "Cannot create the folder <path>". The file that was to go into it then gives the user the single message. So writeOrReport takes an optional folder and treats a missing one like any other unwritable file. StringToFileItem stops throwing, and CreateFolderOnDesktop logs its problem instead of showing it. This is better than catching the exception at each caller, because each caller would then still have to produce its own message.

The dump's test should create the home directory and put a file at the Desktop path, then call Disk_auUWA_Properties(false). It should expect exactly one message, "Somehow unable to create the 250307_090504_123UWA_Properties.txt file. Method: StringToFileItem", and an empty error report list.